The Harris-Benedict and activities windows ignore the person already entered in the personal norm. They open empty or undrawn, so age, weight, height and sex must be typed in again before anything is calculated. Enter in their grids also does not behave as users expect: it should store the cell and move on to the next field.

Wanted: both windows open showing that person's data, with the activities window's basal metabolic rate already filled in. Enter in the value grids saves the cell and steps to the next row. Merely opening a window must not change the active norm.

The activities window, TFormAktiv, currently draws nothing from the personal norm when it appears. Its grid has an eventFilter that refuses typing into any column other than the minutes and shows the message "Du kan inte ändra i denna kolumn". Nothing in that filter handles Enter. In a QTableWidget, Enter either commits the editor and stays on the same cell, or it does nothing at all on a cell that is not open, so users have no way to move through the fields from the keyboard. SkapaVardegrid, which builds the two-column value grids that Harris-Benedict uses, sets the current cell to (0,1) and gives Enter no special behaviour either.

I want the Enter behaviour in one shared helper, EnterTillNastaRad(grid, kolumn, forsta, sista). Enter has to be caught in two cases. When a cell is open, the key goes to the editor, not the grid. A key filter on the grid would miss it, but the delegate's closeEditor signal fires with the SubmitModelCache hint after the text is stored, and that is the moment to advance. When no cell is open, an event filter on the grid catches Return or Enter and moves the same way. Movement happens only in the given column and only from rows between forsta and sista, so the last row stays put. SkapaVardegrid calls it on column 1 over all its rows. The activities grid calls it on KOLUMN_MINUTER from row 1, and its old refusal filter goes away. Whether the other columns are already read-only, so that the refusal is no longer needed, I should check where the cells are created.

For opening drawn, TFormAktiv gets a showEvent that calls personnormer().AktivFranPerson(), fills in the inputs, runs Berakna(false) and then visa(). This showEvent must not switch the active norm, so I will have to check what AktivFranPerson does. The Harris window probably needs a similar fill from personnormer().person.indata, which I still need to look at. One more thing: visa() rewrites its unit labels with hardcoded Swedish text. It should instead keep the label's existing words and swap only the last word for kJ or kcal, so that translated captions survive.

A test should set age 40, weight 70, height 175 and sex man in the personal norm. It then checks that the Harris grid shows those values and that RadioGroup11 is checked. Next it edits row 0 through the real editor by typing "41" and pressing Return, and checks that the text is stored and the current cell is now (1,1). A further Return on a closed cell should move to row 2. For the activities window, it checks EditAge, Editkg and a nonzero EditBMR, and confirms that Normtyp is unchanged.

The test helper that calls qWaitForWindowExposed ignores its nodiscard result with a comment, because a window that is not shown yet is still returned.